The header test for opening a document only checks that the recorded Greenwich time falls between two readings of the real clock. That is a loose bound and depends on the machine's clock and timezone. The test should instead pin the exact opening time. It should also prove that UTC, not local time, is written, so a local/UTC mix-up cannot pass.

Right now OpenDocumentWritesItWithTheGreenwichTimeOfOpening reads platform::utc_now() before and after open(). It then accepts line 16 of the header if the text sorts between those two description lines. That relies on the fixed format making text order equal to time order. It cannot catch a bug where local time is written instead of UTC, because on a machine running at UTC the two agree. The platform test seam can already fix the wall clock: set_wall_clock with readings and a UTC date-time, and use_real_clock to restore it. So I set a fixed UTC opening and a local time-of-day an hour later. That way a local/UTC confusion shows up as a different hour. I then compare line 16 exactly with description_line(opening).

I pick 2031-12-31 23:59:58 so the hour-later local time falls on the next day, even the next year. That means a mix-up changes the date as well as the hour. The test needs platform/platform_internal.h for the seam. I restore the real clock right after open(), so the rest of the test and the other tests use real time. If open() throws first, the seam probably stays set, so that still needs a look.